Firmware uploads over a lossy link often fail on large images. One lost or garbled answer ends the attempt, and the retry starts the whole image again from the first byte. A long image therefore has to get through without a single fault, which on a noisy bus may never happen. The module checks each flash block as it ends, so blocks already written are good. A retry should carry on from the block (or the finalization) that failed, with the progress going back only to that point. The batch updater should count its retries so a steadily advancing upload is not given up.

Right now a failed step puts the engine into FWUPLOAD_FAILED, and the next call to StepCurrent frees the parsed image and returns -1. The only way on is to call FwUpload_Step again with the file name. That resets state, message, sent and total and runs StepStart, which reparses the file and sets link back to the head of the image. The multi-module updater does exactly that on each retry. Every attempt begins at byte zero, and it has a fixed retry budget across the whole upload. For a big image on a link with random drops, the chance that one attempt goes all the way through shrinks with the image size. That is the actual problem.

The module verifies each flash block when the block ends. So everything up to the last completed block boundary is known to be written. I want the engine to remember, at each safe point, where a later failure could restart: the state to go back to, the link to the segment, the offset of the flash block inside that segment, and sent at that moment. The safe points are the end of StepStart (block init at offset 0), a skipped non-flash segment, the point in StepBlockInit after AlignSegment succeeds (first data at offset 0, so alignment is not redone), both branches of StepBlockEnd, and the move to FWUPLOAD_FINALIZE. In the branch of StepBlockEnd where the same transfer goes on with the next flash block, the live state is FWUPLOAD_DATA. A resume from there still needs a fresh transfer, though, so the resume state is FWUPLOAD_FIRST_DATA with readOffset as the offset.

I prefer this to making the retry inside the engine smarter, or to reparsing and skipping ahead by byte count. The engine already has the segment list and the alignment done. Keeping the image alive on failure and restoring a saved point is the least invasive approach. FwUpload_Step has to reset the resume state to FWUPLOAD_START before StepStart, so a failure during the start still frees the image as before. The failed case in StepCurrent then frees only when nothing is resumable. If StepStart leaves a kept image from an earlier failure in place, that probably needs a look.

FwUpload_Resume refuses with -1 unless the state is failed, an image exists and the resume state is not the start. The caller then starts again. Otherwise it clears the message, takes the node, invalidates rec.infoValid, and restores link and sent. For block init or finalize it only sets the state. For first data it resets readOffset, bytesInBlock, transferCount and transferSum and calls StartBlockTransfer at the segment address plus the offset. If that call fails, Fail records the block address through FwUploadCpu_BlockAddress and the next step reports -1 again.

The updater has to change with this. On failure it tries FwUpload_Resume and falls back to FwUpload_Step if that returns nonzero. Its attempts_ count should reset whenever sent has passed the point of the last failure, tracked in failedAt_, so progress earns fresh retries. The total shown in "Ok (after N retries)" and the error text comes from a separate retriesMade_. A failed hexfile-versus-module check is also worth retrying when the module's answer may have been garbled, but started_ should count only once per module.

A test should use the simulator's random drop, corruption and delay with a fixed seed. It should check that a resumed upload restarts at the failed block's address and not at the image start. It should check that sent drops back exactly to the saved value, and that a failure in the start path makes FwUpload_Resume return -1. A resume after the last block should go straight to finalization. A long image under a steady fault rate should complete where a full restart would not.